When an IGB score file cannot be written, the message names the file but gives no reason. The user cannot tell a missing output folder from a denied path. The message should say why the write failed, as the other file-writing commands should too.

In OnDataOutputIgbFiles each chosen score file is written with platform::WriteWholeFile(path, text). On failure the message is only "The IGB file X cannot be written". WriteWholeFile returns a bool and nothing else, so the reason is lost. I am giving it an out-parameter for the reason, to match the form the rest of the project is adopting. Then I append ": " plus the reason to the message. An empty name, which the dialog refuses anyway, fails before any write is tried, so it has no reason. In that case I leave the suffix off rather than print a dangling colon. The other writers (marker list, CDF dump, work files, the not-transferred log, PDF export) need the same treatment. Work files also get a shared helper that names the work folder when it cannot be created.

The test should check the whole message for each case. A missing output folder should name that folder as not existing. A name with "sub/../" should name the first missing folder on the way. A target that is already a directory should carry the system's access-denied wording. In every case nothing may be written.